When a recording ends, the next session number does not always stick. With the record-info panel open, the recorder can answer its read-back with the old number, and that overwrites the raised one in the app. If the recording ended while the recorder was out of range, the raised number never reaches the recorder, so the next recording reuses the old number. Every end of a recording (stop button, auto-stop, full card, reset, unconfirmed stop, reconnect) should leave the next number in the app and on the recorder. The log should also say how the recording ended.

Today `setRecording` stores the flag and emits `recordingChanged` only when the value differs. After that it calls `recordingWritten(old)`. When a recording stops, the observer stops the stream, copies the participant fields into their "last" counterparts, and raises `m_SessionNr` with `nextSessionNumber`. It writes the new number to `SessionNrChar` only if `QOR_ReadPeripheral`, `SessionNrChar` and `m_centralManager` are all present. Callers include the running-state report, `resetSessionState`, the stop-confirmation timeout and `connectToPeripheral`. None of them says why the flag changed, and no log line records how the recording ended.

The first fault is ordering. The record-info panel listens for `recordingChanged` and reads the recorder's fields back. Because the signal fires before the bookkeeping, the read goes out while the recorder still holds the old session number. The answer arrives through `setSessionNr` and replaces the raised one. The fix is to run `recordingWritten` first and emit afterwards. The emit still happens only when the value actually changed.

The second fault is the out-of-range case. If the link is down when the recorder stops on its own, the app only learns about it on the next connection. At that point `connectToPeripheral` forces recording to false, the number gets raised, and nothing can be written. Storing the number in a field and writing it blindly on reconnect is not enough. The recorder may still be recording under its old number, it may be a different recorder, or someone may have changed the number elsewhere.

So I remember the identifier of the recorder that started the run, plus the previous and raised numbers, but only when the write cannot happen. I hand the number over only when all of these hold:
- the same recorder is connected again;
- it has reported its run state on this connection and that state is idle;
- it reports the previous number.

Any other recorder, a running recording, or a report of the raised number drops the pending entry, and a different number drops it too. If only one of the two answers (session number, run state) has arrived, I wait. The run-state flag must be cleared in `resetSessionState`. The pending number itself survives the reset, because the reset happens as part of reconnecting. After the handover writes, I keep the entry until the recorder reports the raised number. A read sent before the write may still come back with the old number, and it has to be answered the same way rather than stored. The session-value handler therefore only stores the value when no handover took place. The run-state handler tries the handover again after recording the flag. A new start also clears any pending entry.

For the log I pass a writer through a new internal `writeRecording(value, writer)`; `setRecording` becomes the app case. The reason text is computed before `setIsStoppingRecording(false)`, because a recorder report during a requested stop means the stop was confirmed. For an unrequested stop I guess at the cause: card full when `m_diskFree` is at or below zero, otherwise auto-stop if set, otherwise a plain "stopped on its own". The info line gives the new number and notes when it was not written to the recorder. The handover gets its own line.

Tests should run each kind of end with the panel shown and the session field visible. Each should check the number in the panel, the service and what was last written to the recorder, and match the log line exactly. For a reset while recording, the recorder keeps recording. Reconnecting after an away stop should write the raised number. Reconnecting to a recorder that is still recording should write nothing and keep its old number. The stop-confirmation timeout test should also check its new info line.